There is no way to ask the generator for eroded land or for the planet's water as vector data. Every planet comes out exactly as the noise shaped it, with no rivers cutting the land. Nothing can be saved for a GIS tool or a map renderer that wants rivers, lakes and coastlines. I want a command-line way to wear the land down by a chosen number of erosion steps before the planet is shown or saved. I also want a way to write each planet's rivers, lakes and coastlines to a GeoJSON file. Both should be checked and refused with the same care the other options get.

The command-line parser sorts options into three handlers. takeNumber handles the numeric ones, such as --highest and --land, and gives each its own range and refusal message. takeValue handles file and prefix options, such as --export and --cube-faces, and checks the file name's ending or shape. takesValue lists every option that needs an argument. The usage text describes each one, and filesNamed collects the file-naming options so that two options pointing at one file (including through links) get refused. The two new features each need a place in this scheme.

Erosion is a count of steps, so it belongs in takeNumber. I'll parse it with parseCount from 1 to EROSION_STEPS_MAX, and that constant sits beside SUBDIVISIONS_OPTION_MAX in the options header. The refusal message builds its upper bound from the constant, so the text and the limit can't drift apart. Zero is not accepted on the command line: leaving the option out already means "no erosion", and that is the default value of erosionSteps. Refusing 0 keeps one way to say one thing. Values like 5.5 should fail because parseCount wants a whole number, though I should confirm that.

The rivers file is a path, so it goes in takeValue and is checked with isGeoJsonPath from RiverFile.h. That function probably accepts ".geojson" in any letter case, since tests use "r.GeoJSON". It should reject a bare directory-like name such as "rivers/.geojson", matching how the other file checks behave. I still need to look at its exact rules. The rivers path must also join the paths table in filesNamed. Otherwise "--rivers w.geojson --map water.png", where water.png is a symlink to w.geojson, would slip past the same-file check. Both options also join takesValue, so the "--erosion=1000" form and the separate-argument form both work.

Outside this file, the saving code has to count riversPath in filesAsked. Log lines and header comments should mention the erosion steps, so saved files say which land they came from. The Options struct gains the two fields. The usage text needs the synopsis line and two help entries; the help test looks for "--erosion STEPS" and "--rivers FILE.geojson".

The tests should pin down several things. erosionSteps defaults to 0. 1 is accepted as a separate argument and 1000 in the "=" form. 0, 1001, 5.5, a missing value, a .json rivers name, "rivers/.geojson" and a bare --rivers each exit with code 2 and the usage. A rivers file that aliases a map through a symlink is refused. The help output contains both new entries.